The HTTP client can only reach servers over IPv4. A host that publishes only IPv6 addresses cannot be reached at all, and a host with several addresses is tried at just its first IPv4 one, so a single dead address fails the whole request. Literal addresses are accepted only as dotted quads. The text for common connection errors such as refused, reset, unreachable or timed out also differs between systems, which makes messages and tests inconsistent. I want connections over both IPv4 and IPv6, with more than one address tried, and the same wording for these errors on every system.

Today this socket header is IPv4 through and through. `Ipv4Address` holds four bytes and a port. `LookupIpv4` fills in the first IPv4 answer for a name or a dotted address and returns one of the `kLookup` codes, numbered after the Windows resolver, with `MapResolverError` translating other resolvers' errors onto them. `OpenTcpSocket` always asks for an IPv4 stream socket. Callers then run `PrepareTcpSocket` or `MakeNonBlocking`, start a connect, and wait on that single socket with `WaitConnected`. Any host without an A record is therefore unreachable. When a name has several addresses, only one of them is ever tried.

The address type is the root of it. I'm replacing it with `IpAddress`: a `v6` flag and sixteen bytes in network order, of which IPv4 uses four. The port moves out of the address. One lookup now yields a list of addresses that share a single port, so `StartConnect` takes the port as its own argument. Name resolution leaves this header for a separate resolver header; the Windows resolver already collects both families, up to a cap. The lookup codes and `MapResolverError` go with it. What remains here is socket work plus address text.

The old lookup kept dotted addresses away from the resolver. `ParseIpAddress` keeps that guarantee for both families. It accepts a dotted quad or the bare IPv6 text form. Brackets, zone indexes and names all make it return false, and it never asks a resolver. Splitting brackets off a URL authority is the caller's job. `FormatIpAddress` writes the reverse, without brackets. `kIpTextBytes` is 46, which is enough for the longest IPv6 form including a mapped IPv4 tail and the terminator. Error messages can then name the exact address that failed.

To try several addresses I could keep `WaitConnected` and loop over candidates one after another. But every dead address would use up the whole phase deadline before the next one started. `WaitAnyConnected` waits on a set of sockets with started connects instead. It returns the index of the first whose connect ended, with `*error` at 0 when it connected and the error number when it failed. It returns -1 when none ended before the deadline, or when the wait itself failed. The caller can then close the loser and keep racing the rest. The rule that a deadline already past still looks once stays as it is.

`OpenTcpSocket` now takes the address, so the socket matches its family. It also sets non-blocking mode and disables send coalescing before returning, closing the handle if either step fails. That makes `PrepareTcpSocket` and `MakeNonBlocking` unnecessary, and both are dropped. Any caller that used `MakeNonBlocking` on some other kind of stream socket still needs a look. `ErrorNumberText` gains the library's own words for refused, reset, unreachable and timed out, so the connection code builds the same message everywhere; other errors keep the system's message. The POSIX implementation has to follow all of this as well. The connection code moves to status values built from these texts.

Tests should pin down a few things:
- `ParseIpAddress` accepts dotted quads and compressed IPv6 forms. It rejects bracketed text, zone indexes, names and out-of-range octets, and its results round-trip through `FormatIpAddress`.
- A buffer that is too small still comes back terminated.
- `WaitAnyConnected` reports the index of the socket that connected alongside another left pending, reports a refused connect with its error, and returns -1 with `TimedOutError()` when nothing ends.
- A refused connect produces identical text on each system.